The Warajevo tape reader's functions, namely the fixed-part readers, the raw and packed block readers and the whole-file reader, are declared to return a plain int even though they only ever give back one of the Warajevo result codes. This hides what a caller can receive and lets it be mixed up with other formats' codes. The declarations should state the Warajevo result type, matching the TZX and snapshot readers, which are getting the same treatment.

Today the header declares readwarajevoheader, readwarajevoblockheader, readwarajevopackheader, readwarajevoraw, readwarajevopacked and readwarajevofile as returning int. The implementations return only wj_ok, wj_endoffile or wj_unpackfailed, or they pass along another reader's code. The Twarajevoresult enum already exists, so I can change each signature to return it. Any caller that compares the result with wj_ok keeps working, because the comparison is between enum values. In the implementation file, the helper readfixed and the local `const int code` variables inside readwarajevofile need the same type. Otherwise an int would flow back out of a function that now returns the enum, and that conversion does not compile. warajevouncompress stays bool, since it only reports success or failure.

The same is happening to the TZX readers, which move to Ttzxresult, and to the snapshot helpers. reportsnapshotcode and checkfilesize become templates so that each format's enum passes through unchanged. If any dispatch table stores Warajevo readers as int-returning function pointers, it probably needs a look, because that pointer type would no longer match. Behaviour should not change at all, so existing tests that load Warajevo files are enough to cover it. They should still get wj_endoffile on a truncated header, wj_unpackfailed on a bad packed block, and records appended before an error kept in the file.